Calling Create a second time on a CDeviceView whose worker is already running blocks for good, because it waits for a worker that only ends when stopped. It should return an empty thread id at once and leave the running worker serving requests. The DeviceView tests also claim more than they prove. The cancel test's "endless" write could end on its own. The 50 ms answer time-out is checked only through elapsed time. Nothing shows that the watchdog stops a stuck read, or that it stays quiet after a request that finishes in time.

Create starts the worker, but nothing stops a caller from calling it again while that worker runs. The second call goes on to reset the server's state and then waits for a thread that ends only on stop, so the caller hangs. I am adding a guard at the top of Create: if m_worker is already joinable, it returns a default thread::id and touches nothing. SetSuspended is the path that restarts a server, so it stays the only one.

The test for this must not hang the suite if the guard is missing. I run the second Create on its own thread and wait on a future for up to 10 s. If it never returns, I detach the caller, release the server and fail. Otherwise I expect an empty id, then a read of holding register 5 that still comes back as 6, which proves the first worker is alive.

The existing cancel and time-out tests lean on the simulated slave, whose waits honour the answer time-out. "A write that waits without limit" made silent can still end by itself, so the cancel test did not prove that only the abort ended it. Timing the silent read against 200 ms is also weak: an answer that is very late gets cut short by the watchdog either way, so elapsed time cannot tell the 50 ms request time-out from the idle 100 ms. For the time-out I record modbus->timeoutMs from inside the slave's OnWrite during a SetProperty to a new property 3/10. I expect 50 during the request and 100 again afterwards, then clear the hook.

For the rest I want a DataChannel whose WaitReadable ignores its time-out entirely. It returns only when a reply is pending or Interrupt was called, and it counts interrupts and requests. A reply function maps each request to its answer. With that line, the cancel test scripts the flash handshake: function 3 reads 0x0F00, the 0x0FFF write is echoed, and the load command gets nothing. There is an ordering trap here. An interrupt that lands before the master starts waiting on the fourth request is probably cleared by that command's own transaction. So I block until four requests have gone out, a wait is in progress and nothing is pending, and only then poll the handle. A non-aborting CancelQuery must return false and interrupt nothing. The aborting one must interrupt exactly once, and the request should end as "Device Error" because the load command got no answer.

The watchdog needs two tests on the same line. In the first, nothing ever answers, so only the watchdog can end the read. I expect "Timeout" within a 600 ms Finish and exactly one interrupt. In the second, every read is answered with 7. After the result I sleep 600 ms, roughly ten of the watchdog's periods judging by the 60 ms the test names, and expect zero interrupts. That pins down that ArmWatchdog's arming is undone when a request completes, not left to fire on an idle line.

The scripted line needs its own ModbusRtuProtocol and ModbusDevice built on it, separate from the fixture's device. The new synchronisation needs the condition_variable, mutex, functional and algorithm headers. Elsewhere, the reconnect work in the worker loop and the flash-failure device test move at the same time. These tests should not depend on them beyond the worker staying alive.